The tool-failure tests for static IP settings do not cover the case where netsh refuses the command that clears the DNS server list. That failure should be reported with its own exit code and message. The code path needs a test so a regression there gets caught.

The ToolFailures table in IpSettingsTest already covers several failures: netsh failing outright, devcon failing or absent, and the first or second DNS server being refused. Each row gives a name, an environment override, tool configuration, the requested settings, an expected exit code and an expected message. One step has no row at all: clearing the existing DNS list before any servers are set. Judging by the "Clear DNS list fail" message, that step probably calls netsh with addr=none.

I'll add a row that configures the fake netsh with fail_on = addr=none and uses the plain staticIp settings. It should expect exit code 2 and "Clear DNS list fail". The fake tool may not support fail_on yet, because the DNS1 and DNS2 rows leave the tool configuration empty and rely on a 0.0.0.0 server address instead. It still needs a look, along with whether the production code really returns 2 there and stops before setting DNS1. The test should pin down that the clear failure is distinct from the server-set failures, which exit with 3 and 4.